The SHA-256 hex helper and the constant-time secret comparison live in the auth secret-token code. Yet the migrator, the JWT verifier and the password checker need them too, so they either reach into auth or repeat raw OpenSSL calls inline. These general digest and comparison utilities should live in one shared identity layer that all of these callers use, with behaviour unchanged.

Right now the secret-token source defines `sha256_hex`, which hashes the input with OpenSSL's SHA256 and hex-encodes it in lowercase. It also defines `same_secret`, which checks that the lengths are equal and then calls CRYPTO_memcmp. `one_time_code_hash` builds "user_id:code" and passes it to the local `sha256_hex`. The migrator includes the auth header only to checksum SQL files. The JWT verify path and `password_matches` each write out their own size check plus CRYPTO_memcmp. The identity layer is now the shared home for token handling, so `authenticate` will go through it too. The digest and comparison belong there rather than being duplicated.

I'll drop both helpers and the openssl/crypto.h and sha.h includes from this file. `one_time_code_hash` will call `identity::sha256_hex`, so its output must stay byte-for-byte the same, because stored code hashes and refresh-token hashes depend on it. Callers in the session store, the migrator, the verify path, the JWT code, password hashing and the tests switch to the identity headers. The declarations probably also need to come out of the secret_tokens header, which still needs checking. Tests should keep the "abc" known vector and the user-bound code hash. The whole-value comparison cases, including different lengths and the empty string, should move to wherever the shared comparison is tested.